The nearest-colour search reports its answer through a shared global instead of returning it. Every caller has to read that global right after the call, and some callers have to save and restore it. The search should hand its answer straight back to the caller, so that callers are simpler and cannot disturb each other's result.

Right now find_color is void. It scans colours 1 to 255, skipping the font colour, and keeps the first one with the smallest squared distance, which means colour 0 is never chosen. It stores the winner in the global found_colour. Every caller follows the call by reading found_colour: the palette-change code picking black and white for the system font, remap_pixels, the FPG loader's remap table, the find_color built-in and the error screen. paint_recording_mark even has to save found_colour and restore it so the game's last answer is not clobbered. That coupling is the whole problem. I'll make find_color return uint8_t, delete the global, and have each caller take the return value directly.

The search itself stays as it is, so ties still go to the lowest index and colour 0 is still skipped. The palette test needs to check the return value in place of the global, with the same cases: equal distances giving 1, the font-colour case giving 2, and 12,0,0 landing on colour 5. Since found_colour disappears, I still need to search for any remaining references to it, including headers.